Two behaviours of the configuration cycle have no tests today. The first is that a full read of a flash mouse takes the patch‑locked state from the flash sector header. The second is the path that involves device discovery. A newly accepted mouse should be read in full and then reported ready. After "default settings", the mouse restarts and is found again, and the pages should then show what comes back from it, not edits that were drawn locally and never sent. The user‑section refresh should also be able to run without the loading window, because opening the fire page should not show it.

The existing flash full‑read test uses the default test image and checks that `buffers.patchLocked` stays false. That proves a default, but not where the value comes from. A read that never looked at the sector header would pass that test just as well. So I want a second flash test. It builds the image with `makeTestImage(kFlashSize, 0xF0)`, sets the byte at `kFlashSectorHeader` to 0x80, plugs the mouse in as Flash, runs `fullRead`, and expects `patchLocked` to be true. Together the two tests pin the value to that header byte.

The larger gap is discovery. `fullRead` is tested with a direct call, but in the application it is started by the discovery code through its UI interface. It then hands readiness back through the callback that `fullRead` takes. Nothing exercises that round trip. I'll add a small window implementation of `core::DiscoveryUi` that records events. Its `startFullRead` calls `cycle->fullRead(discovery->storageKind(), …)` with a callback that calls `discovery->showDeviceReady()`, the way the main window probably wires it. `setApplyingImage` writes through to the fixture's `applying` flag so the test can check that it ends false. The discovery object is built from the fixture's link, this window and `DefaultIdentity::fromResources()`.

The test that matters most runs through default settings. I add a mouse with the built‑in default image and call `devTimerTimer()`. I expect exactly "full read" then "ready", with storage kind I2C and button code (2,2) reading "0B170302". Then I overwrite (2,2) in the table with "01010000" without sending it. I call `defaultSettings(2, …)` with `resetAndRefind` as its follow‑up. I expect Done, one reset on the mouse, and the event sequence "no device", "full read", "ready". I also expect the link state to be back at Ready. Then the pages must show what the restarted mouse reports: (2,2) "0B100102", (2,5) "0B110102", and LED 1 red. This catches the local edit surviving, and it also catches a full read that never happens after the refind.

I'm keeping this as an integration‑style test on the real discovery and cycle objects rather than mocking the cycle. The bugs I worry about live in the ordering between the two: for example, a ready event before the read finishes, or applying left true after the reset. A mock would only replay my own assumptions about that ordering.

On the production side, `refreshProfileParameter` always reads the user section with `Loading::Shown`. The key‑block commit wants that, but opening the fire page should not flash the loading window. I'll give it a `Loading` parameter that defaults to Shown, so existing callers keep their behaviour. The fire‑page caller, which still needs a look, should then pass the hidden option. The repeated `readSettingsBlock(offset, length, …)` calls are all the same pattern. I'll fold them into a local `readSettings` helper that takes an `image::Section`, and use it in both `fullRead` and the refresh. The refresh keeps the rule that a failed or incomplete read changes nothing and returns false.

Edge cases for the tests: the event list must be cleared between the two phases, so that the second assertion sees only the reset‑and‑refind sequence. The `ElementsAre` checks must be exact, so that an extra "ready" or a missing "no device" fails. Checking `resetCount` equals 1 guards against a double reset during the refind.